In the sink-follow tests, every test that starts a system capture has to repeat the same two steps. It launches the verbose sonigrab process and then separately asserts that the process has begun recording, using the system-started marker. If a test forgets the second step, it can act on a process that never started recording, and the later failures become confusing. What I want is one way to get a recording capture: it hands back a process only once recording has begun, and the test fails cleanly and early when it has not.

Right now the fixture's startSonigrab only builds a RunningProcess. It runs SONIGRAB_BINARY with "--source system --verbose --socket <listener path>", sets XDG_RUNTIME_DIR to the test server's directory and unsets PULSE_SERVER and PULSE_COOKIE. Each test then calls test_support::waitUntilRecording on that process and the listener with {kSysStarted}, and asserts on the result. Both the there-and-back test and the removed-default-sink test follow this same pattern. The starting and the waiting belong together, but nothing in the fixture ties them.

I'll rename the helper to startRecording and move the wait into it. If waitUntilRecording fails, it returns nullptr, and otherwise it returns the process. Asserting inside the helper doesn't fit well, because gtest's ASSERT only returns from the enclosing function, and that function has a non-void return. Returning null lets the caller write ASSERT_TRUE(sonigrab), which stops the test at the right place. waitUntilRecording probably reports its own reason for failing, which is what the comment's "with a failure" means, but I should still check that. When the helper returns null, the process goes out of scope there, so I need to make sure RunningProcess cleans up after itself on destruction.

Both tests get the same short form, and the later code that dereferences sonigrab, such as waitForLine for the "restarted" event, stays the same. If the helper returns null, the ASSERT stops the test before that code runs, so it never touches a null pointer. There is no new behaviour to test here. The existing tests should keep passing as they did before, and a capture that never starts should still fail at the startup assertion and not later on.